The Tape shaper's block and drive-ramp forms are too slow. Stereo work runs each channel through its own pass, and each segment evaluates full-precision exponentials. I want the block path faster and a way to process two channels in one call. The block forms may then leave the per-sample form by a tiny amount, at most -120 dB of full scale, the same bound the Preamp and Tube already have. The tests have to change to hold the block forms to that bound, against both the sample form and the Tape's reference form. The two-channel call must give each channel exactly what it would get processed alone.

The Tape test today demands that the block form and the drive-ramp form reproduce the sample-by-sample form bit for bit. It compares the wet and dry vectors with EXPECT_EQ and requires identical magnetisation. Each shaper first runs its wet path alone over a short sine, so the dry companion starts from a different state than the wet one. That equality holds only because the block path computes the same segment maths as the sample path. Once segmentsOf switches to a faster form, accurate within 1e-10 of segmentOf, and the run loop pipelines its recursions in longer stretches, exact equality is gone. The test as written would fail even though the output is audibly identical.

I don't want to keep bit-exactness by making the sample form use the same shortcuts. The sample form is the readable baseline, and the other saturators already accept -120 dB against theirs. So I'm loosening the test to a bound of 1e-6, which is -120 dB of full scale. I'm adding a helper, largestDifference, that returns the worst absolute difference in double. It returns infinity when the lengths differ or when either sample is not finite, so a NaN or infinity in either rendering can never slip under the bound. Magnetisation gets EXPECT_NEAR at 1e-9, since it is the recursion's state rather than output. Failure messages are built with std::to_string, which needs the string header.

A loose bound against the sample form alone could hide drift that both fast paths share. So I'm also running ReferenceTapeShaper alongside, and checking the block output within the bound against its wet and dry outputs. To make that comparison fair, the reference is prepared at the same rate, set to drive[0] and the setting's character, and warmed with the same sine through process only. In the main loop it gets setParams per sample exactly like the sampled shaper. The test is renamed to say "within -120 dB" rather than "the sample-by-sample results".

The new two-channel entry point is different. Each lane performs the same scalar operations as a shaper on its own, because emphasisStep and filterStep are shared between scalars and lane vectors. So here I can and should demand bit-for-bit equality with EXPECT_EQ, magnetisation included. The test feeds different signals per channel: the branchy signal on the left, a reversed 2700 Hz sine on the right. It uses differing settings per pair, including one identical pair and extremes of drive and character. It cuts the input into the uneven block lengths and leaves dry null on every fifth block (b % 5 == 2), both channels at once, as the contract requires. The right channel is first pushed through process alone, so its wet emphasis state diverges from its dry one. That catches any lane that shares or swaps state between wet and dry.

The work buffer is sized with workSize(256). workSize now doubles a per-lane size, so a single buffer serves both the single and paired calls. I still need to confirm that every entry in blockLength's table stays at or below 256. I'm putting the pair test in its own anonymous namespace next to the first, which is harmless.

Elsewhere, ColorSaturatorTest must pass blockFormBound for the Tape's block and drive-ramp checks instead of expecting exact equality, and its comment should say the Tape now evaluates shorter exponentials. The comment in the reference-bound test needs rewording too: the Tape's block forms are held against both its sample form and its reference in this file, not given bit for bit.